When a document, its .bbl file or its databases have non-ASCII characters in their names, the tool can fail to find, rename or delete them. Our strings carry names as UTF-8, but they are passed straight to the standard file-system calls, which may read them in a different narrow encoding on some platforms. Decoding the .bbl in place and dropping an undecoded one should work for any file name.

In decode_in_place I build the decoded output next to the .bbl. On failure I check std::filesystem::is_regular_file on the decoded name and remove it. On success I std::filesystem::rename it over the .bbl, and if that fails I remove it and throw a RunError. drop_undecoded_bbl calls std::filesystem::remove on the .bbl name when state.bbl_holds_sort_keys is set. Every one of these hands a std::string directly to std::filesystem, so the path is probably built from the string in the platform's native narrow encoding rather than as UTF-8. Where those differ, a non-ASCII name points to the wrong file or to none at all. I want every string-to-path step to go through the to_path/from_path pair in platform/names.h. The other files get the same treatment, so the boundary lives in one place instead of in scattered fs::path(string) constructions. For the existence check I use regular_file from platform/file_io.h, which already takes our string.

The error messages keep using the strings, so what the user sees does not change. The error_code overloads stay, so nothing new throws from the cleanup paths. A test should use a UTF-8 document name with accented characters. It should check three things: the decoded .bbl replaces the original, a failed decode leaves no stray decoded file, and drop_undecoded_bbl really deletes the .bbl and prints its notice.